Every load and save that goes through the separate FreeImage host process currently creates a new shared-memory file for the pixels. Both processes map it fresh, touch every page, and then throw it away. For large images this means new memory and page faults on both sides on every request, and the bitmap being filled is also initialised before it is overwritten. Pixel transfer should reuse memory from one request to the next, so that a large image costs about one copy per side. Pixels, including row padding, must come out exactly as before, and failures must still be reported.

Today `PixelsToMemory` calls `memfd_create` for every bitmap, maps it, sizes the file with `ftruncate`, copies the rows in, unmaps it and hands back the descriptor. The caller then closes it: the host right after `SendFrame`, the client through `TFd`. `PixelsFromMemory` checks the incoming file with `fstat`, maps exactly `Height` rows of `Width` pixels, calls `SetSize` on the bitmap, copies the rows out and unmaps. Nothing lasts past one request, so every large image pays for fresh pages twice. `SetSize` probably also fills the bitmap before the copy overwrites it.

I want one long-lived object per direction on each side, called `TPixelMemory`. The writer keeps its memfd and its mapping and grows them only when a bitmap needs more than `FSize`. The reader keeps its mapping of the other side's file. It recognises the file by `st_ino`, because the descriptor number that arrives with each frame is probably different every time even when the file is the same. The mapping stays valid after the received descriptor is closed. So `Read` remaps only when it has no mapping, the inode changes, or `FSize` is smaller than the rows it needs, and then it maps the whole `st_size`. A pool of files or a persistent socket buffer would cost more code for nothing: the protocol is strictly request then reply. The writer therefore cannot overwrite pixels the reader is still copying. It writes only at the start of a request (save) or while answering one (load).

Some edge cases need care. An empty bitmap would give a zero size, a null map, and a `memcpy` of zero bytes to null. I round the size up to at least 1 so there is always a real mapping. `Write` never shrinks the file, so after a big image the file stays bigger than a small one needs. That is fine, because `Read` only demands `st_size >= Size`. If `ftruncate` or `mmap` fails while growing, I drop the old mapping first, leave `FMap` null and `FSize` zero, and return -1. The next call then tries again cleanly with the descriptor it kept. `Unmap` resets every field, including `FInode`, so a stale inode can never match.

On the reading side I switch to `SetSizeUnfilled` and clear each row's padding with `ClearRowPadding` after its `memcpy`. This keeps the tail bytes of each scanline the same as a filled bitmap would have them. `CopyFromDib` does the same fill-then-overwrite, so it gets the same treatment.

Callers have to change too. In the host, `ServeLoad` writes through an `Outgoing()` instance and `ServeSave` reads through `Incoming()`. The `close(ReplyFd)` after sending has to go, because the descriptor now belongs to the object. On the client, `SaveFreeImageBitmap` passes the raw descriptor from `Outgoing().Write` to `Ask` instead of wrapping it in `TFd`. `LoadFreeImageFile` reads through `Incoming()`. On the client I allocate these on the heap and never delete them, so no munmap or close runs during static destruction at exit, when other teardown order is unknown. The host can use plain function statics. The old free functions and their declarations are replaced by the class, with copying deleted.

A test should load and save the same image several times and check that the pixels match byte for byte. It should then go from a larger image to a smaller one and back to a larger one, which exercises growth and reuse. It should also check that row padding is zero after `Read` and after `CopyFromDib`, and that the process's count of open descriptors does not climb across repeated requests. A failed host request, such as a refused save, must not leave either side's memory unusable for the next one.